The main window class does too much. Language switching lives inside it, spread over a generic switch routine, a loader for the stored setting, and one slot per language. The application menu wires each language entry to its own dedicated member function. Adding or reordering a language means touching the menu code and the window's slot list together, and the language logic cannot be reused or tested apart from the window. Language selection should be a self-contained piece the window asks for the current language and tells to switch. The menu should keep working as before: it shows each language as a checkable, mutually exclusive entry, with reset and about entries after a separator.

Today showApplicationMenu builds the menu lazily. addEntry takes a pointer to a MainWindow member slot, and the language entries are paired by position with a parallel array of three slots: switchToChineseSimplified, switchToChineseTraditional and switchToEnglish. Those line up with languageNames and languageCodes. The checked state compares the window's own currentLanguage field against each code, and updateMenuLanguage does the same comparison when retexting. That parallel slot array is the fragile part. Its length and order must match languageCount and languageCodes by hand.

Language handling is moving into a LanguageSwitcher object that the window owns as languages. It exposes switchTo(code), current(), switchToStoredLanguage() and reset(), and it emits languageChanged instead of retexting the window itself. With that in place, the menu no longer needs a slot per language. Each entry can capture its code and call languages->switchTo(code).

So addEntry takes a std::function<void()> rather than a member pointer. I prefer that to keeping member pointers with a single switchLanguage slot plus a QSignalMapper-style lookup, because the lambda keeps the code next to the entry that uses it. The reset and about entries become small lambdas too. I'm also renaming about to showAbout, which reads better as an action and probably avoids confusion with QWidget's naming. The header needs the matching declaration change, and the old per-language slots must disappear from it. The checked-state comparisons in both places read languages->current() instead of currentLanguage, which no longer exists on the window.

One edge case: the lambda captures code by value, so each action keeps its own copy after the loop variable moves on. Another: updateMenuLanguage relies on the language entries being the first languageCount actions, which is unchanged. Whatever is connected to languageChanged has to call updateMenuLanguage, since switchTo no longer does it directly. That wiring still needs a look in the window constructor. A test should switch languages through the menu entries and check that the right one ends up checked and stored. It should also check that a language without a catalogue falls back to Simplified Chinese and checks that entry.